The handoff test between the command-line tool and the window is hard to trust when it fails. If a check fails partway through the first test function, the next one can fail too, for no reason of its own. The failure messages also say too little. Most show only an exit code, without the command's output or what the window logged. A crashed or hung command can even pass for a clean exit. Each test function should stand on its own, and every failure should carry enough detail to diagnose it.

Today both test functions open a named connection to the private bus with QDBusConnection::connectToBus, and both use the name "window". Each calls disconnectFromBus by name as its last statement. A QVERIFY or QCOMPARE that fails returns from the function early, so those last statements never run after a failure. The named connection then stays registered in the process. As I understand Qt, connectToBus with a name that is already registered hands back the existing connection rather than making a new one. So the second function could get a connection to the first function's bus, which is already torn down, and fail for reasons of its own that hide the real first failure.

I want the connection to end with the scope however the function leaves. I'll write a small owner that holds the name and the QDBusConnection, connects in its constructor and disconnects in its destructor. It exposes the connection through operator* and operator-> so the call sites barely change. I could put a cleanup() slot on the test class instead, but then it has to know every name any function used, and that is easy to get out of step. A generic scope guard would also work, but it leaves the name and the connection as two separate things to keep in sync. I'll also give each function its own connection name: "carries-out" and "waits" for the window side, and "script" for the script. That way one function's connection can never be mistaken for another's, even if cleanup goes wrong.

For the messages, I'll add a helper that formats a Ran (exit code, stdout, stderr) together with the window's log lines from the session's LogCapture. Every check on a command result becomes a QVERIFY2 with that text, including the diff checks, which now use bare QCOMPARE on exit 1 and exit 0. I need to confirm that LogCapture offers a way to get its lines as a string list, and add one if it doesn't. The wait for the status label to start with "zentrikctl" should report the label's actual text when it times out.

The run lambda reads process.exitCode() unconditionally. If the program crashes, or is still running when the 30000 ms wait gives up, that number means nothing and could even be 0, which would pass the export check. I'll report -1 unless the process has stopped and its exitStatus is NormalExit. The tool never returns -1 on its own, so a -1 is clearly not a real result. Stdout and stderr are still read in both cases, so a crash still shows what the program printed.

There is also a resource initialisation: I'll call Q_INIT_RESOURCE(resources) in initTestCase. The resources are probably linked in statically, so they are not registered automatically, and the window may need them for what it shows or loads. I should check that a resource file by that name actually exists. Otherwise the calls that removed the connections by hand simply go away, since the owner now does that job.

What the tests should pin down is unchanged: the window carries out export, diff, apply and the refusal over unsaved edits, and a window waits while a script holds the keypad. The improvement to check is that a failure in the first function no longer makes the second one fail, and that each failure message includes the command's words and the window's log.